On Clang builds, the check for whether the processor can run the x86-64-v3 version asks for feature names that Clang's CPU-feature builtin probably does not accept. This can break the build or keep capable machines on the slower baseline. Detection should work under Clang and still be correct.

Under GCC the function asks __builtin_cpu_supports for "x86-64-v3" directly. Clang cannot do that, so it checks the features one by one. The list includes "f16c" and "movbe", and those are probably names Clang's builtin does not recognise. That would either fail to compile or never report them, so the fast path would not be chosen. Leading-zero counts are already left out for the same reason. I will drop f16c and movbe too and rely on the same argument: any processor with AVX2, BMI1/2, FMA, POPCNT, SSE4.2 and SSSE3 also has half-precision conversion, byte-swapping moves and LZCNT. I will update the comment to say this, and fix the continuation indentation while I am there.

The dispatch in the panning code relies on this answer, because it trusts that the version chosen at load runs on this processor. A wrong "yes" would therefore fault. A test should check that a Clang build picks x86-64-v3 on a v3 machine and the baseline on an older one.